Every test fixture opens the app database by awaiting `AppDatabase::instance().connection()` directly, so that call is repeated across many test files. Tests should open the database through one shared test-support entry point, so that how tests get an opened connection can change in one place.

Today the fixture in the reassessment home test calls `awaitTask(AppDatabase::instance().connection())` in `SetUp` before seeding the settings table through `SqliteFile`, and the home screen, athlete repository, settings, backup, undo, health, accessibility and photo thumbnail tests make the same call. Each copy is tied to the exact way the singleton hands out a connection. I plan to add a helper in a new support header, `support/sql_jobs.h`, named `openedConnection()`, that returns the same awaitable. Each test then awaits that instead.

I am not folding this into `SqliteFile` or `awaitTask`. The connection task is a separate concern, and `BackupUnreadableTest` keeps the returned database handle, so the helper must still return the connection task's value and not just run it. The `core/storage/app_database.h` include stays for now. Whether any test still needs it needs a look. Behaviour should not change: the existing seeding and assertions in each suite remain the check that the database is still open before they run.